When a sign-in link arrives, the deep-link handler hands off to a background task that completes the sign-in. That task refers back to the app state and can still be running when the process exits and the state is torn down. That leaves it touching state that is already gone. The background work should keep alive whatever it needs, so that a late or exiting sign-in ends cleanly.

Right now `on_url` logs the link, then passes `start` a lambda that captures `state` by reference and calls `complete_sign_in(state, text)` later. That function looks up the `Account` with `state.shared`, which returns an owning handle. It looks up the `AccountSeam` with `state.try_get`, which returns a raw pointer. Both lookups happen only when the task runs, so if the process begins shutting down first, the reference to `state` dangles. Even if the `Account` lookup succeeds, the seam pointer is unowned and can go away mid-call.

I'll resolve both shared objects when `on_url` runs and capture the shared pointers in the lambda, so the task owns what it uses for as long as it runs. The null checks and the "the app isn't ready yet" message move into a small anonymous-namespace helper, `complete`. It takes the two shared pointers and the link, and the public `complete_sign_in(AppState&, link)` becomes a thin wrapper around it so both paths behave the same. This needs `state.shared<AccountSeam>()` to work for the seam, which probably means the seam is stored as a shared object; I need to check that. One edge case: if either object is missing when the URL arrives, the task now logs "not ready" even if the object would exist by the time the task runs. I accept that trade. A test should show that a spawned task still completes, or logs cleanly, after the `AppState` it came from has been destroyed.